A LAZ file whose chunk table is missing or unusable cannot be read today if its chunks are layered (compressor 3). The reader gives up with a "chunks cannot be found without it" error, even though a layered chunk records its own size and so can be found by reading front to back. Streaming writers that put -1 in the table pointer are one source of such files. They should read back the same as when the table is intact. The tests should also confirm that the files we write carry the same chunks and chunk table as the reference encoder.

The reader currently lets the chunk table go only for fixed-size chunks. When the table is unusable it checks `vlr_.variable_chunks() || vlr_.compressor == 3` and fails when either holds. In every other case it sets `sequential_` and streams points from `next_offset_` through a widening read window. Layered chunks take a separate path, because they have to be decoded all at once through `whole_->decompress` into `decoded_`. That path exists only where chunk offsets come from the table, so with no table there is no way to reach them.

A layered chunk's header records how large the chunk is, and `decompress` returns the number of bytes it consumed. That count tells the reader where the next chunk begins, so the compressor-3 exclusion can go. I intend to lift the whole-chunk decoding into a helper, `decode_whole`, that returns the consumed size. The indexed path and the sequential path will both call it, and it resets `decoded_pos_`. In `start_stream`, when the compressor is 3, I read a window and try the decode. If the window held too little of the chunk, I double the window, capped at `available`, and try again. Once the window already equals `available`, the decode error is final. On success I move `next_offset_` forward by the consumed count and add the chunk's points to `opened_points_`. I considered parsing the layer header by hand to get the size first, but that would repeat the decoder's own logic. Retrying with a larger window costs little, because the starting window is already at least 1 MiB or everything that remains.

There are edge cases. The `kMaxWholeChunkBytes` limit has to apply on the sequential path as well, and it does, since the check lives inside the helper. A failed decode has to clear `decoded_` so no partial records can leak out. Variable-size chunks still need the table and should keep the failure.

The tests have to pin down three behaviours. A layered file (`laszip/autzen14_7.laz`) with its eight-byte table pointer zeroed must decode to exactly the bytes of the matching `.las`, and must report no error. A file whose pointer is -1 must also decode correctly when its true table offset is appended as the file's final eight bytes, which is the layout a streaming writer produces. Beyond that, what the writer emits should be anchored. Because chunks are compressed on worker threads, everything after the table pointer when copying `autzen_trim.las` should equal the reference `autzen_trim.laz` byte for byte. That comparison catches any reordering or misplacement of chunks coming out of the workers. I will update the helper comment too, since `point_offset` reads only the point-data offset.

I'll also add a `write_file` benchmark in the benchmark file. It writes ten copies of the points through `LasWriter`, which lets me measure the threaded writer next to `read_file`.